When the installer refuses a destination, the reasons it gives can mislead. If a test write into the folder falls short, the message quotes whatever the system last reported. That can be an earlier, unrelated failure, not the full disk that really caused it. The out-of-space refusal says only "its drive", so the user cannot tell which drive to clear, and the size is rounded. The refusal should name the actual cause, the drive's root, and the exact number of bytes needed.

In the destination check, ProbeWrite writes a single byte. If the write doesn't return 1, it calls SystemReason, which reads platform::LastOsError() after the fact. A short write that the system reports as success sets no code, so the stale last error from some earlier call gets quoted. Only a failed call, one returning -1 with a code set, carries its own reason. I'll have SystemReason take the code as a parameter that defaults to LastOsError(), so the other callers keep their behavior. In ProbeWrite I keep the value Write returned and pass platform::WriteFailureCode(moved) to SystemReason. That helper returns the call's own code for a failure with a code. In every other case it returns the full-disk code, since a file takes fewer bytes than asked only when its disk is full. The code must be captured before file.reset() and DeleteFile run, because either can change the last error. The same pattern applies to the uninstaller image writer and to InstallRecord::Save.

For the no-room refusal, I name platform::ExtractRoot(dest) in place of "its drive". I also put the exact needed byte count in parentheses next to ByteSizeText, because rounding can hide how close the numbers are. Tests should pin down that WriteFailureCode returns the failed call's own code for -1. For 0 and for a positive short count it should report a full disk even when an earlier open left a not-found code. A write to /dev/full, where it exists, should classify as a full disk.